The worksheet command of werkstatt only understands German option names: --blatt, --loesung, --fahrzeug with truck|lok, and --klassenliste. An English-speaking teacher who runs it with --lang en sees English messages but still has to type German words, which is awkward and easy to get wrong. Every worksheet option should also accept an English spelling: --sheet, --solution, --vehicle with truck|loco, and --class-list. Each should behave exactly like its German twin, including the "--option=value" form. The help and the English usage text should show the English spelling first when English is active.

Right now IstBlattBefehl accepts only a first argument of exactly "--blatt". Inside BlattBefehl each argument is compared with the German literals, and --fahrzeug passes its value straight to FahrzeugAusWort, which knows truck and lok. Any English word therefore lands in the "Unbekanntes oder doppeltes Argument" branch, or, for a vehicle word like loco, in the unknown-vehicle message. The start-up check in the other file also does its own strcmp against "--blatt", so it has to share whatever mapping I add.

I don't want to double every comparison in the loop. I'd rather normalise once. A small function, BlattOption, maps an English option name to its German one and leaves everything else alone. It looks at the part before '=' and, on a match, reattaches the rest, so "--vehicle=lok" becomes "--fahrzeug=lok". It is declared in the header so the start-up code and BlattOptionOhneBlatt can use it too. The loop then works on the mapped copy. The error message must still quote args[i] as the user typed it, not the German form, so it can't show a word the user never wrote. The vehicle word "loco" is translated to "lok" before FahrzeugAusWort. That keeps the file's own vocabulary unchanged. Paths and values pass through untouched because only exact option names match.

Edge cases: a project file whose name starts with "--sheet" isn't realistic. "-o" and "--name" have no English pair. In the help, Namen puts the active language's spelling first, and the vehicle hint reads truck|loco in English. The tests should check that each English spelling gives the same exit code, the same message where the option isn't quoted, and a sheet with the same page count as the German call. They should also expect the English usage line to read "werkstatt --sheet".